The wide-string lower-casing helper in the text utilities uses a hand-written loop that mutates each character in place. Other files are being tidied for static-analysis and style warnings at the same time. This helper should be expressed the same way, with its behaviour unchanged.

Today lowerCaseWide walks the std::u16string with a range-for over mutable char16_t references. It rewrites only code units in the ASCII range u'A' through u'Z', inclusive, to their lower-case counterparts and leaves everything else untouched. That includes non-ASCII letters and surrogate halves. The loop is correct, but a raw loop doing an element-wise transform is what analysers flag in favour of the standard algorithm. Other files in the same pass are silencing similar warnings, such as the (void) casts on snprintf results.

I'll switch to std::transform writing back into the same string, with a lambda that returns the mapped or original code unit. That keeps the exact bounds and the static_cast to char16_t. I need to include <algorithm> in this file. A test should pin down that only A–Z change, that '@', '[' and non-ASCII code units pass through, and that an empty string is fine.